When the general-data dialog is confirmed with OK, a box the user never touched is parsed back from its displayed text. That stores the value as its format rounded it, so the held value silently changes. Untouched boxes and options should keep the value already held. Only edited ones should be read as typed.

Right now ValidaDadosGerais converts every box from its text with ComoSingle or ComoInteiro, using the locale's decimal symbol. The text came from formatting `atuais`, so an untouched interval, Tc, velocity or duration comes back as the rounded display value rather than the float held. Pressing OK without editing therefore alters the record. The fix is to rebuild the texts the dialog would show, with TextosDeDadosGerais(atuais). When a box's text still equals that, I use the held value; otherwise I parse it. Comparing against the regenerated text is simpler than tracking edit flags, and it still runs the value through the same checks. A held value that is out of range is still refused.

The method options need the same rule. The dialog shows any code except 0 as its second option, so an option left as shown keeps the held code. A changed option maps to 0 or 1. The header comment needs updating to say this. Tests should pin down three things: an unedited float with more decimals than the format shows survives exactly; an untouched option with a code above 1 is kept; and a box edited to a new value is parsed as typed.